When a CLI test fails because the child program never started, the only report is that `run.finished` was false. That looks the same as a timeout. Failures of this kind, seen under Wine, should say why the start failed, and a brief start hiccup should not fail the test at all.

Today `RunAndCapture` returns a default `RunResult` as soon as `ChildProcess::Start` fails. `finished` stays false, and that field is also what a timeout sets. So `ASSERT_TRUE(run.finished)` in the organize test and the other CLI tests cannot tell "never launched" apart from "hung and was killed". Under Wine, a process start can fail briefly while the server is busy. I'll retry the start a few times with a short sleep between tries. Retries separate that transient case from a real failure to launch.

I'll add a `startError` field to `RunResult` and fill it from `GetLastError()` after each failed attempt, so the last error survives. The comment on `finished` should also name the not-started case. Each `ASSERT_TRUE(run.finished)` then streams "start error" plus that code, including the one in this organize test. If the process starts normally, `startError` stays 0 and nothing else changes. A test can check that a missing program fails with `finished` false and a nonzero `startError`.